Incoming SMS bodies that use Windows-style line breaks (carriage return plus line feed) lose those breaks when normalised, so separate lines run together into one. Normalising should keep each such line break as a plain newline, so messages keep their layout.

Today NormaliseSmsBody first walks the body, and when it sees '\r' followed by '\n' it skips both characters. It then erases any '\r' that is left. So "a\r\nb" becomes "ab": the carriage return is dropped, but so is the newline, and the two lines are glued together. A lone '\n' survives, which makes the CRLF case stand out as wrong. Dropping only the '\r' gives the intended result in every case: CRLF becomes '\n', a lone '\r' still vanishes as it did, and a lone '\n' stays. That is one loop that copies every character except '\r', with no pair-skipping pass and no std::remove.

Tests should pin "a\r\nb" to "a\nb", "a\rb" to "ab", "a\nb" unchanged, and "\r\r\n" to "\n" (the old code gave an empty string). Callers that compare or store normalised bodies probably need a look, since the normalised text of CRLF messages now differs.